Reading a large answer into records is slower than it needs to be. The JSON text is first built into a full document and only then copied into the records. Writing a record back works the same way: it builds a document and dumps it. For big order-time answers this middle step costs time and memory. Records should be read straight from the text and written straight to text. The results must be identical to today's, with the same values and the same error texts for bad input. An integer above the signed 64-bit range must be refused, not turned into a negative number.

Today `fromJsonText` takes a QString and hands it to `parseJson`. That yields an nlohmann document, and `R::fromJson` then walks it field by field through each `Codec<T>::read`. Writing goes through `toJson`, which builds a whole document with `Codec<T>::write`. The only way to get text out is to dump that document. So every answer is held twice, once as a document and once as records, and the document is thrown away straight after. The extra memory and the per-node allocation are the cost I want to remove.

For reading I have two options. One is nlohmann's event parser with a handler that fills the record. The other is a validating parse into a compact tape, with a cheap view over it. I take the tape and view. With events, members arrive in text order. A repeated key would need its last value to win. Fields would also fail in text order, not table order, so the first error could differ from the one the document reader names. With a view, `fromView` makes one pass over the object, recording each field's tape position; a later duplicate simply overwrites the earlier one. It then reads the fields in table order, so the first failing field is the same one as before. Position 0 is the root word and can never be a member value, so it serves as "absent". Keys are searched starting just after the last match, because members usually come in table order.

Each codec gains a `readView` next to `read`, with the same rules. Null or a missing key leaves a defaulted field alone and makes an optional field none. A missing or null required field throws "type 'Null' is not a subtype of type …". To produce that text without a document I need a `throwTypeErrorNamed` that takes the type name directly. Enums match the name on the raw string. Only when that fails do they build a small document, so `enumByName` produces exactly the old error. A `Json` field turns its subtree back into a document. When the fast parser refuses the text, `fromJsonText` falls back to the document reader. Whatever the fast parser refuses, the document reader either reads or rejects with the old error text. The QString overload now goes to UTF-8 once and takes the byte path.

While I am in `Codec<qint64>` I need to fix the order of its checks. nlohmann probably reports unsigned values as `is_number_integer` too. If so, the existing unsigned range check is never reached, and values above the qint64 maximum wrap round to negatives. I check unsigned first. A value that is too large is refused as "double", because the parser already reads values from 2^64 upward as reals and the error should not depend on where the number falls. `readView` does the same for the view's Unsigned kind.

For writing, each codec gets an `append` that produces exactly what `toJson().dump()` would: compact output, non-ASCII kept, and the same escapes. That relies on the new append helpers in the value file, including '?' for an unpaired surrogate as `toUtf8` produces. The `{"key":` and `,"key":` prefixes are built once per record type. A record with no fields still has to give "{}". The record macros must declare and define `fromJsonView`, `appendJsonText` and `toJsonText`, and lists need a text writer too.

Tests should pin down two things. First, `toJsonText` equals `toJson().dump()` for records with escapes, control characters, non-BMP text, doubles, nulls, nested lists and enums. Second, `fromJsonText` agrees with `fromJson(parseJson(...))` in both values and exception text. That covers missing versus null keys, wrong types, an unknown enum name, duplicate keys, integers just above the qint64 maximum and at 2^64 or more, and malformed text that reaches the fallback. The benchmark compares the document path with the direct path.